The editor's line storage takes one heap string per line plus a gap buffer, so very large documents use a lot of memory, and loading text first builds a full vector of split lines before storing them. The lines should be kept compactly, and loading should go straight into storage, without changing how the editor reads and edits its lines.

Today TEditorStrings::Get hands out a const std::string reference straight into LineList, whose gap buffer holds one std::string per line. Once LineList instead packs lines into blocks of bytes with an end offset for each line, no std::string exists to refer to. So Get and operator[] have to return a copy. For callers that only need a length or a comparison, I add View, which returns a string_view that stays valid until the next change of the lines. I keep the copying Get rather than making every caller take a view, because callers holding a reference across an edit would dangle silently. A copy stays correct.

Callers that measure or append lines, like Locate, ReLine and GetTextStr, should move to View so they avoid the copy. Anything that keeps a reference from Get needs a look. I also expose HasLineChanges, forwarding to LineList, so a caller can check for pending changes without taking them. Tests should check that Get stays equal to View after edits, and that Get still throws EListError outside 0..Count-1.